Organisation detection misses several common kinds of names. A firm written entirely in capitals, as shipping documents print it ("Shipper: NINGBO EASTERN HARBOUR TRADING CO., LTD."), is not found, because only mixed-case legal forms are recognised. Schools, academies, institutes, kindergartens, inns, hostels and guesthouses named without a legal form are not found either, even in plain sentences like "Her son attends Maple Grove Academy." These names should be masked as organisations, and personal names that stand alone in table or list cells should be picked up as well. Bare phrases such as "The School" or "our Business Travel" must still not match.

Today `companies` does two things. It first checks for any of a fixed set of case-sensitive substrings such as "Co", "Ltd" and "Limited", and returns early when none appear. It then runs a regex: up to five leading capitalised words plus one more, then an alternation of legal forms. Those words may already be all capitals, since the character class takes `\p{Lu}`, but every form in the alternation for "Co., Ltd." and "Limited" is mixed case. In "TRADING CO., LTD." the "CO.," part cannot count as a name word because the word class has no dot. So the match fails, and the prefilter probably rejects such text before the regex even runs. I plan to add "LTD" and "LIMITED" to the prefilter, and the forms `CO.,? LTD.?`, "COMPANY LIMITED", "LIMITED" and `LTD.?` to the alternation. I will put the capital forms next to their mixed-case counterparts, so "CO., LTD." is taken as a whole before the shorter "LTD" can match on its own.

`trade_names` finds firms with no legal form by the trade word at the end, such as Travel or Metrology. It accepts one to four capitalised words before that word and rejects any match with an ASCII letter, comma or full stop before it. That rule works because such a name usually stands in a list, a table or Chinese text. School and lodging names are the same kind of thing, so I will add School, Academy, Institute, Kindergarten, Inn, Hostel and Guesthouse to the same alternation instead of writing a second pass. A name like "Dali Erhai Lakeside Stone Bridge Inn" has five words before "Inn", so the leading count rises from four to five. That makes the whole name two to six words, and the comment has to say so.

The preceding-character rule is too strict for institutions. "attends Maple Grove Academy" is a normal sentence, and the rule currently throws it away. I will loosen it only when the last word is one of the institution words and the character before the blanks is a lowercase ASCII letter. The `i < start` condition means at least one blank must separate them, so a capital glued onto a preceding word is still rejected. A comma, a full stop or an uppercase letter before the name still rejects it, even for institutions. Firms with a trade word keep the old rule, so "our Business Travel" stays unmatched. The trailing `\b` in the regex keeps "Inn" from matching inside "Innovation".

"The School" has only one word before "School", which the pattern allows. I expect the existing checks on the words, such as determiners and `has_name_ending_word`, to reject it, but this needs a look and a test. The same question applies to other generic phrases ending in "Academy" or "Institute". Those checks are what keep the looser sentence rule from turning common phrases into organisations.

Separately, `detect` needs to call `names_in_cells`, a new person pass for a name that fills a table or list cell by itself. I will call it after `names_before_phones` and before `extend_names`, so the name-extension pass and the second given-name pass can build on what it finds. The pass skips a span another pass has already pushed, so the order should not create duplicates.

The tests should cover: the all-capitals shipper line matched whole, including "CO., LTD."; a school inside Chinese text; a six-word inn name followed by Chinese; "Maple Grove Academy" after a lowercase verb, with the final full stop left out; "The School" with no match; and "our Business Travel" with no match, to show the sentence rule is loosened only for institutions.